Where the system or the file system gives no locks that belong to the open file, as on an old kernel or some file systems, the hold on a shared company file quietly falls back to the process's own locks. Those go as soon as the database engine closes any descriptor of the file, and they never stop this program's own second connection. Another workstation can then take a file it believes it has alone. Such a file should instead refuse to open, whether shared, alone or attached, with a message that names the file and says locks are missing. Scratch files should open as before.

Today `lockRange` first tries `F_OFD_SETLK`. If that fails with `EINVAL`, it retries with plain `F_SETLK`. When `F_OFD_SETLK` is not defined at all, it goes straight to `F_SETLK`. `tryHold` then sorts the outcome into `Taken`, `Busy` or `Failed`. So on a system without open file description locks the hold still looks taken. But the lock behind it now belongs to the process. The engine drops such locks whenever it closes one of its own descriptors of the file, and they never conflict with a second attempt from this process. The invariant that a connection to a shared file lives only while the byte is held breaks without anyone noticing.

A fallback cannot save this. The process-wide descriptor counting only helps because the lock belongs to the descriptor kept for the hold. Under process locks the engine's own closes would drop it anyway. So I stop falling back. `lockRange` returns -1 with `EINVAL` whether the kernel refuses or the build lacks `F_OFD_SETLK`. `tryHold` gains `Hold::Unsupported` for that case, and the caller turns it into `err::CannotOpen`. The message should name the file and say "blocchi". The header comment for `lockRange` has to say that nothing falls back. I also correct the kHoldByte comment: with 512-byte pages, the engine's lock page ends just before the byte. `LockedFile` sits on the same primitive. It should then report `Status::Failed`, not report the file as held, and leave the file's contents untouched.

I can't run the tests on such a kernel, so I need a test-only switch. `OpenFileLocksRefused` is a counted guard that makes `lockRange` answer `EINVAL` while it lives. A second hook, `BeforeEachLock`, runs a callback just before each lock. That lets a test act in the window between the file's opening and its lock, as a repair on another workstation might.

The refusal test covers three cases. Another process tries a shared connection and must fail to hold. Then, in this process, a shared open, an exclusive open and an attach from a scratch database must each throw `CannotOpen`, with "Prova.mdb" and "blocchi" in the description. Each must also leave `Database::connectionsTo(file)` at zero, so a failed open leaves no count behind. A scratch database must still open and answer a query.

Since the invariant is now stated outright, I also want tests on the parts that held before but were never checked. First, an exclusive connection refuses this program's own shared connections and attaches with `err::Locked`, and they open once it is gone. Second, the hold outlives the first of several holders. I check three cases: two connections with the first closed, a connection plus an attach with the connection closed, and an attach plus a connection with the attach detached. In each, an exclusive open in this process gets `err::InUse` while the other process keeps its remaining holder, and afterwards the exclusive open succeeds.

Last, the rename race. Using `BeforeEachLock` in the other process, I move a fresh copy of the database over the file's name on the first lock attempt only. The connection should then notice, through `stillNamed`, that the name now points elsewhere. It should take its hold on the new file, and an exclusive open here should be refused with `InUse`. The callback returns whether the replacement happened, so the test fails if the hook never fired rather than passing by accident.